When two administrators change the same event or reply document at about the same time, the two saves can reach the disk in the wrong order. An older version of the document then overwrites the newer one and an edit is silently lost. Saves of the same document should land in the order their contents were produced, so the file on disk always holds the latest version.

Today SaveEventConfig and SaveReplyConfig call SaveText, passing it an already-built string from GetXmlFileText or SaveDocument. That string is built before any lock is taken. The file write probably serialises per path further down, but that lock covers only the write. So thread A can build its text, thread B can build a newer text and write it first, and then A writes its older text over B's. Putting a lock inside SaveText would not help, because the argument is evaluated before the call. To keep "newer text wins", building the text and writing it have to happen under the same hold.

My plan is to replace SaveText with a template, SaveComposed. It takes a mutex, the document name and a callable that builds the text. It holds the mutex across both the call and SaveXMLToFile. I will give each document its own mutex, so an event save does not wait behind a reply save; they write different files. The lambdas capture the manager pointer, or read g_pReplyTable, exactly as the current code does, so the null checks stay in place. If the callable or the write throws, lock_guard releases the mutex, and the existing catch(...) still swallows the exception. The statistics save needs the same treatment in its own file. A test should run two saves of one document concurrently, with the second text newer, force the first text to be built first, and check that the file ends up holding the newer text.